When a run is force-stopped, the cleanup that removes half-written output files has to know exactly how the atomic writer names its temporary siblings. Today that naming is spelled out a second time in the interruption code, and each caller must remember to stop tracking its partial files on every return path. Either can quietly drift: a missed path leaves stale entries, and a change to the writer's naming would leave hidden partial files behind. I want a forced exit to keep removing exactly the partial files of the video or frames being written, and nothing else.

Right now ConvertVideo and ExportSequence each build an Interruption::PartialFiles value from a prefix, a tail and a numbered flag, then call TrackPartialFiles and later UntrackPartialFiles by hand. Matches in the interruption code hard-codes the writer's six random characters and rebuilds the whole hidden-sibling name from pieces. ExportSequence tracks before Open and has to untrack on the Open failure path. That is the fragile part: any new early return or throw between the two calls leaves a stale entry, and the six-character rule sits apart from CreateUniqueSibling, which actually makes the names.

I want the naming rule in one place, next to the writer. file_io gets kPartialFileRandomChars, used by CreateUniqueSibling, and PartialFileTarget, which turns a partial file's name back into its target's name: a leading dot, the target, a dot, then the random characters. The interruption code then asks a simpler question per entry in the folder: does this name decode to a target, and is that target one of mine? Callers supply that answer as a predicate over the target name, so the video case is just equality with the output's file name, and the sequence case checks the GIF's name as a prefix, "." plus the extension as a suffix, and a non-empty run of digits between. I would rather make PartialFiles a scoped handle whose constructor registers and destructor unregisters than keep the track/untrack pair; each registration gets an id from nextPartials_, so two identical registrations never remove each other.

For the sequence, I can start tracking only after Open succeeds, which removes the special failure path; Open probably writes no frames yet, but that is worth confirming. In ConvertVideo I scope the handle inside a lambda so it ends right after Convert returns. PartialFileTarget must reject names too short to hold a dot, a one-character target, a dot and the random part, and names without the dot in the right spot.

A test should pin down that a forced exit removes ".out.mp4." plus six letters, but leaves the committed output and partial files of other targets; that a frame partial with digits is removed while one with a non-digit or empty number is not; and that after the handle is destroyed, nothing in its folder is removed.